When an action dialog such as Reset is open in the detail pane and the user clicks other terminals, the dialog refuses to end but the list loses its selection. The list should go back to showing the terminal that dialog works on, so the user sees which terminal the still-open dialog acts on. When the dialog has no terminal, the selection should still clear as it does now.

In OnSelectionChange, when QueryTerminate() says the pane's dialog must go on, the code clears selection_, republishes the rows and shows the "no more selections, but not terminated" information. That fit when no pane dialog was tied to a terminal. Now Reset opens its dialog for one chosen terminal, and openDetailDialog records that terminal in actionTerminal_. Clearing the selection then hides the terminal the dialog works on. IPv4 Setup opens with no terminal, so actionTerminal_ can be empty, and that case keeps the old behaviour.

So when actionTerminal_ is set I restore selection_ to just that index, publish and return, with no message. I check the index against list_.size() so an index past the end of the list never gets selected. It may be better to fix actionTerminal_ when entries are removed, but that needs a look first. Tests should cover three cases: an open Reset dialog with another row clicked keeps only its terminal selected and shows no message; a dialog without a terminal still clears the selection and shows the message; an index past the end falls back to clearing.